Each cell's text is copied into the sheet block separately, so a workbook with a shared string table duplicates a string once for every cell that uses it. Memory also grows with repetition instead of with the number of distinct strings. Readers should be able to store a text once and point many cells at it. They should also be able to grow a block as rows stream in when the final size is not known ahead of time.

Right now setString copies the QStringView into texts_ and writes an offset and length into the cell's slot, with the length capped at kLengthMask. A thousand cells that all say "Yes" cost a thousand copies. I'll split this into two steps. addText appends the text once and returns a TextRef holding the offset and length. setRef then just writes the kind and the slot. setString keeps working as addText followed by setRef, so the existing QStringView setters still behave the same. New TextRef overloads of setText and setError let a shared-string reader intern each table entry once. I'll expose kMaxTextLength, which is 2^24−1, so readers can refuse overlong cells up front rather than rely on the silent cut. setRef still masks the length so the offset bits can't be corrupted.

The rectangle is fixed today. resize needs a fast path for the case where the column count is unchanged or the block is empty: a plain vector resize, which is amortised constant per added row. When the width changes, it rebuilds row by row, copying the overlap and filling new cells as Empty. Negative sizes clamp to zero. reserve pre-sizes the cell and text storage. Tests should pin down that shared refs read back identically from several cells, that shrinking and widening keep the overlapping values, and that new cells read as Empty.